The watcher daemon copes badly with heavy or hostile traffic on its multicast channel. Anyone on the segment can flood it with announcements that carry unusable UIDs, and each one writes a log line. A flood of new studies from unknown senders can fill the study queue and lock out the archive's own announcements. The loop starts at most one renderer and promotes at most one quiet study per wake-up, and it notices finished renderers only on a one-second tick, so slots sit idle. The wanted outcome has four parts. Log noise is bounded per reason, with a configurable interval. The archive's studies take precedence when the queue is full. The loop keeps all renderer slots busy and reacts at once when a child exits or a study goes quiet.

At present the loop wakes, calls SQ_promote once and watchloop_launch once, reaps, and then polls the socket for up to 1000 ms and reads a single datagram. Rate limiting covers only the "queue full" message, through two file statics, fullLoggedAt and fullUnlogged, with a hard-coded one-second window. An unusable UID is logged every time. The held-back count only shows up in the next refusal line, so if the flood stops, the count is never written. SQ_announce refuses any new study once the queue is at its limit, whoever sent it.

For logging I want one small mechanism that I can use for every reason. It is a struct per reason holding the time of the last line and the number held back. The interval is configurable through watchloop_set_log_interval, which aborts on a non-positive value and resets all state so tests start clean. A separate flush, watchloop_flush_log, writes the "N more since the last line" count once the interval after the last line has passed. It returns the next time a flush is due, or -1, so the main loop can sleep until then and not lose counts. I need three reasons: bad UID, queue full, and a new one for when an archive study pushes out an unknown sender's idle study. The queue code does the eviction: it returns 2 when it has made room, and I log that case here.

To tell the archive apart I classify by the datagram's source address. The -a option can name up to WATCHLOOP_MAX_ARCHIVE addresses. Without it I fall back to this host's own IPv4 addresses from getifaddrs. I cache that list and re-read it at most once a minute, because an interface may gain an address. If getifaddrs fails I keep the last list rather than clearing it. The result becomes the SQ_origin passed to SQ_announce. I capture only up to 64 local addresses, which is a known cap.

For the loop, I replace the single promotion with SQ_promote_all and call launch repeatedly until it returns 0 or fails, so maxchildren slots actually fill. The poll timeout is the earliest of three times: one second from now, SQ_next_quiet (the moment the next waiting study turns quiet), and the flush deadline. To wake on a child's exit I install a SIGCHLD handler that writes a byte into a non-blocking, close-on-exec pipe, and I poll the read end next to the socket. The handler saves and restores errno and ignores a full pipe, since a full pipe already holds a wake-up. If pipe2 fails the loop falls back to the one-second tick. SA_RESTART keeps other syscalls from breaking. After a wake I drain the pipe fully.

On a readable socket I read up to 64 datagrams per pass instead of one. This keeps the cost of waking low under load without letting a flood starve promotion, launching and reaping. The receive path already reads without blocking, so extra reads probably just return nothing, but that needs a check. The message buffer for " (and N more …)" is 64 bytes, which is plenty for an unsigned count.

Tests need to pin down several things. A burst of five bad UIDs yields one line. The flush returns the deadline (last line plus interval) before it is due, and writes "Ignored 4 more …" exactly at the deadline and then returns -1. A later bad UID inside the new interval is held, and one after it carries "(and 1 more since the last line)". For source classification, a datagram from 127.0.0.2 is SQ_UNKNOWN by default, while one from the host is SQ_ARCHIVE, and watchloop_set_archive overrides that. Test SetUp must reset the interval and the archive list between cases.